The resident app's profile screen, reached from the user centre, has no end-to-end test. Nothing checks that a resident can change their details and a new photo, save them, and find the changes kept. That includes the session's user info, the local database and the photo the server returns. The sample server also cannot take part: it has no profile update or photo upload, and it serves no uploaded images. I want a scenario test covering this flow against the sample server. The server should keep profiles and photos per account while it runs, so the round trip can be checked.

The resident test suite already drives screens such as questionnaires and co-owner deletion against the sample server's community road. That road keeps per-account state for owners and answered questionnaires. It answers only a handful of POST paths and has nothing for the profile. The screen's save button therefore cannot succeed in a test, and a new photo has nowhere to go and nothing to be fetched from. Before a test is meaningful, the road needs three things: an update-profile endpoint, an upload-photo endpoint, and a way to serve stored photo bytes back.

On the server I seed each account's profile lazily from its canned GetUser sign-in data, so values the resident never touches survive a save. WeChat is one example. The update mirrors the incoming fields. It rejects a QQ number containing non-digits. It changes WeChat only when the field is present, and it maps the "#"-separated interest ids back to entries from the canned specialty list. Photos go into a hash keyed by an "uploads/..." path. Any non-POST request is checked against that hash, and a match is returned as JPEG bytes. I route this by method rather than by adding another path comparison, because the photo paths are generated and not fixed. Routing by method also keeps GET traffic out of the POST field parsing.

The test signs in as 13800000001 and pushes UserCenterViewController. It locates the profile row by its tag instead of a hard-coded index, so reordering the entries won't break it. It checks the prefilled age "42" and interest "园艺", edits age and QQ, and feeds a 240×240 image through imagePickerDidFinish so no real picker is needed. After save it waits for the nav stack to pop back to the centre. It also takes a screenshot for the demo set.

The test needs to pin down the following. The in-memory UserInfo has age 43 and the new QQ. WeChat is still "wangjg", showing that untouched fields aren't wiped. The photo path is exactly "uploads/13800000001-1.jpg", which probably depends on how uploadPhoto numbers files, so I need to check that logic. The SQLite copy matches the session's photo. Finally, ImageLoader fetching photoPath() returns a 240×240 image, proving the bytes round-trip. This requires including UserInfoViewController.h and ImageLoader.h in the test.